Several source files, including the demo data seeding code for sales and waiting payments, no longer match what the project's code formatter produces. The long SQL insert statements and their bind-value lists are wrapped by hand in a way the formatter rewrites, so any formatting check or editor-on-save reformat keeps producing unrelated whitespace churn. The seeding code and the other affected files should be brought into the formatter's layout, with no change to behaviour, SQL text or bound values. This keeps future reviews focused on real changes.

Right now demoSales prepares an insert into HSALETOTAL and then binds nine values with addBindValue in a loop over an initializer list of QVariant, followed by an insert into HSALE. demoWaitingPayments does the same for PAY_INTENT rows. The logic is fine. The problem is layout: the QStringLiteral arguments are aligned under the opening parenthesis of QStringLiteral, and the initializer list is continuation-aligned in a way the formatter breaks differently. Running the formatter over the tree rewrites these spots, and the same thing happens in the preorder payment tests, in the close-figures code with its column lists and one-line num helper, and in the bare-statement builder for HSALETOTAL.

I will let the formatter produce the layout rather than adjusting it by hand. Hand-tuning would drift again on the next run. In this file that means breaking after q.prepare( and indenting the literal on its own line. The range-for header breaks after the colon, with the QVariant list refilled across two lines. I won't change anything else here: no helper to share the insert code, no reordering of the bind list. Mixing a refactor into a whitespace-only change would make it much harder to confirm that nothing changed.

The real risk in a rewrap like this is inside the SQL. Adjacent string literals are joined by the compiler, so each piece's text has to stay exactly the same, including the trailing space before the closing quote. For HSALETOTAL the statement must keep its eight question marks, then the literal 0 for SENDAMT, then one more question mark for OTIME, and then 0, 0. That is nine placeholders against the nine QVariants. Their order must also stay day, pseq, day, total, cash, credit, total, total and the OTIME string built from day and pseq. For PAY_INTENT the column list, the literal 1 for TABLENO and the literal 'STAFF' for STATE must survive unchanged, and the bind list must keep its order. The trailing comment alignment on dispenseLimitMs in the test fixture is also only spacing.

Because nothing semantic changes, the check is that everything still builds and the existing tests still pass unchanged. That covers the preorder totals cases and the close-figures and sale-archive code that use these statements. Running the formatter in check mode over the touched files should report no differences afterwards. Seeding the demo database and seeing the same HSALETOTAL, HSALE and PAY_INTENT rows as before would confirm that the literals were split without losing any characters.